When copying a master file over its mirror fails, the sync run can try the copy a second time and report the failure more than once. A large file may be written twice, and the log is harder to read. Each file should be copied at most once. A failure should show as a single red line with its reason. The count of copied files should still only include copies that really landed.

CopyAFile's contract today says it returns whether the mirror file is there "after either attempt". So a failed first copy is followed by a second one. That second path is probably ShellFileOperation with FO_COPY. This is an emulation of the shell service. It ignores its flags and calls copyIntoFolder, noteDiskFull and its own reportFailure, and its FO_DELETE branch moves a file to the trash and bumps mirrorChanges_. A failed copy can therefore produce one report from ShellCopyFile and another from the retry. A slow or large copy also runs twice.

I want CopyAFile to rely only on ShellCopyFile. ShellCopyFile already copies to a temporary file in the folder, trashes the old mirror file and renames. It reports its own failures except a full disk, which the caller reports. I will not keep the retry and just silence its message. The retry's only benefit is a second try at the same operation, and it doubles the work. Once CopyAFile stops calling it, ShellFileOperation and the FO_COPY, FO_DELETE and kShellFlags constants have no users. I will delete them after checking the rest of the project for callers. RecycleFile stays as the trash path.

The return value becomes simply whether the mirror file matches the master's size and time. FilesCopied is counted only in that case. Tests should pin several things:
- A failing copy yields exactly one failure line and one copy attempt.
- A full disk is still reported once, by the caller.
- A cancelled copy gives no red line.
- A successful copy still counts FilesCopied.